The receive path is still owned by the main window, together with its recorder, output and tuning neighbours, and its port interfaces are declared there too. Other DSP code and the offline rig cannot build it without pulling in main-window types. It should live with the DSP code behind plain ports, so any host can assemble it. This end-to-end program-path test has to keep working once that happens.

The program-path test builds mainwindow::ReceivePath from a ReceivePathNeighbours bundle. That bundle holds the engine, the WAV player and a lambda returning the current VFO, and the path wraps them internally. Since the path is moving into the Nerix namespace, it can no longer know about the WAV file player or make its own VFO adapter. The test has to assemble those pieces and hand them in.

So the test keeps a WavFileRecorder over p.wav, which means including mainwindow/RecorderBlocks.h, and probably that is the adapter that turns the player into a BlockRecorder. It also keeps a frontpanel::CurrentVfo over the same VFO with Absent::ReadsNothing, so a missing VFO reads as zero and does not reach the asserting vfo(). Both are declared before the path so they outlive it. They go into Nerix::ReceivePathPorts as Recorder and Tuning, with the engine passed separately. Path's Ports().Tuning still feeds the WAV file. The test should still confirm that the captured station is recorded under the tuned frequency.